Two keys in the send box at the bottom of the main frame do not behave as users expect. Pasting several lines with Shift+Insert or the normal paste shortcut only works on the single-line box. Instead, each complete line should go into the typed-input window above, and only an unfinished last line should stay in the box. Pressing Escape while a telnet connect is still unanswered gives no way to give up on it. It should ask "Stop current connection process?" and close the attempt if the user says yes. Frame-level tests should cover both behaviours.

The send box intercepts Return, which clears the box and hands the line to the app, and Alt plus a digit. Escape and the paste shortcuts probably fall through to the plain line edit. A multi-line clipboard then either gets flattened into the box or loses its line breaks, and nothing tells the telnet session that the user wants to stop. The core side is growing the pieces for this. The typed-input logic can split pasted text against what is already in the box, and the telnet session can offer to stop a running or retrying connection. The widget only needs to route the keys. I route them through the app rather than handling them in Qt, so the line-length limit and the prompt wording live in one place that the core tests already cover.

The frame test should drive this through real key events. It starts the app with a telnet address on a fake socket factory that never answers, so the connect stays pending. It types "sh/" and puts "dx\r\nnext line\r\npart" on the clipboard. After Shift+Insert, the box should hold just "part", and the typed-input window should contain "sh/dx\r\nnext line\r\n". That pins down that existing box text is prefixed to the first pasted line. The test then queues a Yes answer and presses Escape. The last prompt should read "Stop current connection process?" and the socket should have at least one close call. The case where Escape is pressed with nothing running, and no prompt should appear, belongs in the session tests.

One more adjustment is needed. Demo start-up now puts a message in the status line when the demo traffic file is missing or empty, instead of "Rolling Demo". The shared Open helper therefore writes a small demo file before starting, so the existing frame tests that start with /DEMO keep running against real demo traffic. The new test starts the app itself, so it does not need the file.